When a real printer is chosen in the calibration panel and the chosen paper is smaller than the 297 × 200 mm form layout (for example A4 portrait), nothing warns that anything beyond the paper edge, such as a cheque's right-hand digit boxes, will not print. The panel should say so, and for big-enough paper it should show its usual note.

Today ComboBox_zhizhangChange only renames the crosshair entries in ComboBox_sz1 and ComboBox_sz2 from the calibration sheet size. It never tells the user that the forms are laid out from the paper's top-left corner, so on a small sheet part of the form falls off the page without a word. The paper change handler is the right place to check this, because it already computes the sheet size and runs whenever the paper changes. I keep the chosen QPageSize in a local so I can test isValid() on it, then compare the sheet against CalibrationPageWidthMm and CalibrationPageHeightMm with a 0.5 mm tolerance. That way A3 and exact-size papers don't trip it through rounding.

I only touch Label_dyjts when chosenPrinter() is non-empty. Otherwise I return early and leave the label as it is, since this note applies to a real printer. For paper that is large enough, the label goes back to the standing note that paper and calibration apply only to this printer. This matters because switching from A4 to A3 has to clear the warning. The test should pin both texts: the warning with the A4 default, and the normal note after switching to A3.